The tool gives no record of what a run did, beyond its console messages. It also gives no picture of where the flightlines overlap, and -h shows only a short usage. Wanted: a JSON report file of the run, named with -report. Also wanted: an optional overlap image beside each output, turned on with -image. -h should then list every option by group, with examples, so users can check results and find options without reading the source.

Today the options struct has no place for a report file name or an image switch, and -h prints only the version and usage. I'm adding report_file as a string and image as a bool to TrevalonOptions. I'm also declaring print_tool_help, which help calls after print_usage. It prints the options under group headings and ends with examples.

The report path is also picked up in preprocess_arguments, before any parser can fail. That way a failed parse can still be written to the report with its reason. That scan must check i + 1 < argc, so a trailing -report with no file name reads nothing. The regular parser then reports the missing file name. -image fits the table as a plain bool member, but -report needs its own handler because it takes an argument. The driver has to hold a RunReport and an OverlapImage and fill them across both passes. Tests should cover a few things. -report must set the file even when a later option is invalid. -report with no name must fail, and -image must set the flag.